When the archive-size tests read back an entry's text and it does not match the expected text, the failure output is unhelpful. It should say how many bytes were actually read, so a truncated or padded read is easy to spot.

Two table-driven tests compare the extracted text with the row's expected text using EXPECT_EQ(got, *row.text). In StatedSizeOtherThanTheTruthNeverCutsShortOrInventsBytes this happens only when status is XLSX_OK. In EntryCapRefusesOnlyTheEntriesBeyondIt it happens only when row.expected is XLSX_OK. The test texts are probably large, since they exercise size records and caps. When such a comparison fails, gtest prints both strings whole. That floods the log and hides the real question, which is whether the read cut the text short or added bytes.

I'd rather replace the comparison with EXPECT_TRUE(got == *row.text) and stream got.size() followed by " bytes read". Equality is still checked exactly, but a failure now reports only the length that was read. That length is what tells a short read apart from an invented one. The error branches stay as they are: XLSX_ERR_PARSE is still allowed in the first test, and the inflated_total check remains in the second. Nothing outside these assertions needs to change.